Two problems with how the plugin comes back from silence. First, when the host stops processing and later starts again, the voices and effect tails that were sounding when it stopped pick up mid-waveform and click. The host's stop should act like a clean start: no held voices, no leftover delay or chain memory. Second, the fade-in after a bypass currently ramps the whole mixed output. That squashes the attack of any note that starts during the fade. Only voices held through the bypass should fade back in, and new notes should keep their own attack.

Right now the processor's `reset()` is not overridden, so the VST3 wrapper's stop signal (it calls `reset` from setProcessing) does nothing here. Any active voices, plus the memory in `masterEffects` and `outputChain`, stay frozen until processing resumes, and then they play on with a discontinuity. The bypass path has its own recovery. `resumeAfterBypass` empties the effect memory and sets `fadeInLength` when any voice is active, and `fadeInAfterBypass` then applies a gain ramp to the entire buffer in `playPiece`, before the effects. Because it ramps the buffer, a note-on that arrives during the ramp is faded too, so its attack is lost.

For the host stop, I don't want `reset()` to touch voices or effects directly, because it may arrive on a thread other than the audio thread. So it only sets an atomic flag, `hostResetPending`. At the top of both `renderBlock` and `bypassBlock`, an exchange of that flag runs `stopAllVoices`, `masterEffects.reset()` and `outputChain.reset()`. `prepareToPlay` clears the flag, since everything is already forgotten at that point. For the bypass fade, I move the fade state onto each voice. `resumeAfterBypass` gives every active voice a fade length. `renderVoices` sends those voices through `renderFadingBack`, which renders each one into `resumeScratch`, sized 2 by `preparedBlockSize` in `prepareToPlay`. It processes in chunks of that capacity, scales by the ramp, and adds the result to the output. `noteOn` and `hardStop` zero the fade fields, so a reused or stopped voice doesn't inherit a ramp. The old buffer-wide fade and its `fadeInLength`/`fadeInDone` members go away.

Some edge cases need care. A voice can end partway through a chunk, so the loop breaks when `v.active` drops. The right output may be null, so only the left channel is handled then. A zero-capacity scratch must not loop forever. Tests should pin down three things. After `reset()`, the next block starts from silence with no voices. After a bypass, a new note's first samples are unfaded while a held voice ramps from zero. And the fade spans blocks correctly.